The fast path for gliding delay changes in DelayL costs more than it should. While a glide is under way, every block spends time in a scalar loop that computes step delays and shares. It reads both taps into scratch rows and then blends them in another pass. When it writes back into the line, it packs the kept outputs and the new outputs into a row and then reads that row straight back as vectors. I want this path to run faster. The output must stay bit-for-bit the same as today, both with and without SSE2.

Today glideRun decides how long a run can be, then steps the glide one frame at a time. Each step calls heldTapDelay, divides by m_spacing, takes the floor and compares it with m_tapWhole. The loop stops as soon as the whole part would move. After that it calls readTapsInRow twice, into the sooner and later scratch arrays, and a third loop blends them by shares[m]. writeRun then builds fed[] from the kept ring (oldest first) followed by the run's outputs. It points newest at the last kept slot, reads newest[m - sooner] and newest[m - later] as four-wide loads, and refreshes the ring from the tail of fed.

The trouble with fed is that its values were stored as scalars a moment earlier, so vector loads that straddle those stores probably cannot be forwarded and stall. I will stop copying. Instead I will read newest(j) from wherever it actually lives: outputs[j - 1] when j is at least 1, and otherwise kept[(at + j) & (kOutputs - 1)]. That matches the old indexing exactly. Frames up to and including m == later, which still reach into the kept ring, go through a scalar helper. The SSE loop starts at later + 1, where both loads fall inside outputs. The ring update only has to write the run's last min(run, kOutputs) outputs into slots at + k + 1. The other slots already hold what the old code copied back into them.

For the steps, I can't vectorise heldTapDelay itself, because each delay builds on the one before. So I compute four delays in a chain, pack them from registers, and then vectorise the division, the truncation and the share subtraction. Truncation matches floor here only because delays are held at three spacings or more, so coarse is positive and far below 2^31. I'll put that in a comment. If any lane's whole part differs from m_tapWhole, movemask gives the first such lane and I return m plus that lane index. Lanes written past that point are never used. The new helper also returns the delays, so m_delay becomes delays[run - 1].

I'll fuse the two tap reads and the blend into one function. It sums each tap's six products in readSix's order and applies (1 - share) and share as the old blend did. That keeps the results identical while avoiding the scratch rows and the extra pass.

Edge cases come from the boundaries. A run no longer than later never reaches the vector writer. A run shorter than kOutputs must leave the older kept values in place. The whole part can change at any of the four lanes, or in the scalar tail. The header declaration of readTapsInRow goes, and the two new declarations need doc comments. Other callers of readTapsInRow still need a check before it is removed.

Tests should confirm that gliding output is bit-identical between the SSE2 and scalar builds, and identical to stepping the same glide one frame at a time. They should cover runs that end on each lane of a group of four. They should include run lengths below kOutputs, at later, and just above it. They should also cover output taps small enough that the feedback reads land in the kept ring across a block boundary.